The map property pages each build their combo-box item lists by hand, repeating label-then-value pairs. The proximity map page keeps its own private helpers for combos and for reading play control frames, while the mix and expression map pages spell everything out. This duplication makes the pages harder to read and easy to get out of step when labels are added or reordered. I want the combo lists and the play-control lookup defined once and shared across all the pages, with each page's menus and defaults left unchanged.

Right now the mix map layout builds two CValueArrays by hand. One holds four OpMode entries, " Hold " through " Live - Maximum ", and the other holds three OpWeightPostProcess entries: " None ", " Clamp " and " Change Range ". Each label is followed by a long value that counts up from 0. The expression map page builds the same three post-process entries for its AddEnumControl. The proximity map page already solves this with an anonymous-namespace ComboItems, which takes an initializer list and numbers the labels in order, plus a PlayControlFrame helper that calls GetValue on PlayControl.In and PlayControl.Out. Those helpers are file-local, so nothing else can use them. I'll move both into a shared header, kqPageHelpers.h, as kqComboItems and kqPlayControlFrame. Then every page can include it, and the proximity page's private copies can go.

The sequential numbering is what makes kqComboItems safe here. The hand-written lists use exactly 0, 1, 2, 3 in label order, so passing the labels in the same order gives the same items. That includes the odd spelling " Addititive ", which I'll keep as it is because it's a visible label and changing it is a separate decision. I'll keep the labels' leading and trailing spaces for the same reason. A test should check that each combo still yields the same label/value pairs in the same order. It should also check that the StartFrame and EndFrame defaults still come from the play control's in and out frames. Any other page with hand-built combos probably needs a look, to see whether it should switch over too.